The pending-memory tool headlines "heap per line" as its main result, but that figure leaves out most of a listing's cost. The lines' text is kept in memory mapped apart from malloc's heap, so heap usage misses it and the ratio to the floor looks far better than it is. The headline should report the memory the pending lines actually hold: anonymous resident memory, per line and against the floor. The malloc heap and total resident figures should still be printed as secondary lines, and the header comment should explain which figure counts.

Today Run samples HeapInUse and VmRSS (through StatusBytes) before and after listing.RefreshListing. It prints heap per line against the floor of kLineLength UTF-16 units plus a 4-byte offset, and it prints resident per line and peak resident as well. The text chunks come from MapChunk, which calls mmap directly so that a chunk returns to the system when it is freed. That memory never passes through malloc, so the heap delta counts only the offsets and bookkeeping and leaves out the text. The tool's headline measurement is therefore misleading.

I plan to read RssAnon from the same status file beside VmRSS, before and after the refresh. The new headline will be anonymous resident memory per line, with its ratio to the floor. The heap figure stays as a plain secondary line, and resident per line and peak stay as they are. I prefer RssAnon to promoting VmRSS, because VmRSS also counts file-backed pages, such as code and libraries, that may fault in during the refresh. RssAnon covers both malloc's heap and the mapped chunks. Another option is to count chunk bytes inside EntryList, but that would measure what was reserved, not what is resident, and the tool is meant to look at the process from outside. The MapChunk change in the other file drops the huge-page alignment and the MADV_HUGEPAGE hint, so the chunk comment no longer speaks of huge pages.

Edge cases: the division by pending has no guard, as before, so a run with nothing pending is still unprotected. I also need to check what StatusBytes returns when a kernel lacks an RssAnon field, because a silent zero would print a meaningless figure. A check should confirm that memory per line does count the text, meaning it is no longer far below the floor the way the heap figure is.